The GTK backend keeps two separate structs, SchemeRoutes and DownloadRoutes, that hold the same two things: the backend events and a lookup from a web view to its label. It also fills both from one lambda. This duplication should collapse into a single set of routes per web context. Then the URI scheme handlers and the download handling share one object that lives as long as the backend.

Today GtkBackend::init builds a label_of lambda over windows_ and copies it into two members, routes_ as SchemeRoutes and downloads_ as DownloadRoutes. Both carry events_ and that lambda. register_uri_schemes and handle_downloads each hold a pointer to their own copy as signal user data. Both structs exist only to answer "which events, which label for this view" for handlers on the same WebKitWebContext. So the natural home is beside make_web_context in this header, as a struct with an events pointer and a std::function label_of that returns std::optional<std::string>.

Merging the two into a new struct in one of the existing headers would make downloads depend on uri_schemes, or the reverse. Placing it with the web context keeps both independent. The comment has to say the struct must outlive the context, because the handlers get a raw pointer to it. The backend already declares routes_ before web_context_, and that order should stay.

The other changes follow. The Transfer struct in downloads, both scheme handlers, and both registration signatures switch to the new type. The backend header now needs web_context.h. The old struct definitions probably need removing from their headers.

A test should check two things. Both scheme requests and downloads still resolve a known view's label. An unknown view gives nullopt.